On Unix-like systems, the default place where the sync state is kept should follow the XDG base directory convention. If XDG_STATE_HOME is set to an absolute path, state should live in a "dorvex" folder under it. Otherwise, including when the variable is relative or unset, it should go to ~/.local/state/dorvex. This keeps state where users and tools expect it and lets them redirect it.

StateStore::DefaultDirectory decides where state lives when nothing else is configured. I still need to check how it picks that path today on non-Windows systems. The convention is that XDG_STATE_HOME takes precedence only when it holds an absolute path. A relative value has to be ignored, as though the variable were unset. The fallback is $HOME/.local/state, with the "dorvex" subdirectory appended in both cases. The function returns a UTF-16 string (the test compares against u"..." literals), so the environment values need converting the same way the existing path code does. It is also worth checking what happens when HOME itself is missing. Windows keeps its own rules, so the Unix test is guarded with #ifndef _WIN32.

The test should pin down the three cases: an absolute XDG_STATE_HOME gives "/var/state/dorvex"; a relative one such as "state" falls back to "/home/shop/.local/state/dorvex"; an unset one falls back to the same path. The test overrides HOME and XDG_STATE_HOME with setenv, so it has to save both beforehand and restore them afterwards, unsetting any that were absent, so other tests are not disturbed. Since it uses std::getenv, the test file also needs <cstdlib>.